The sources no longer match the project's formatter settings. In QgisModel::State::Feature, one guard throwing "Unknown object ID" is crammed onto a single over-long line. I want the code brought back in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In QgisModel::State::Feature, when the layer has named keys, the code looks up fid in named->fidOf. If the lookup fails, it throws HostError with hr::kInvalidArg and the "Unknown object ID" message built from gishost::Excerpt(id). At present the if and the throw share one line, which probably exceeds the configured column limit. The sibling throw a few lines above is shorter and fits. I'll move the throw onto its own indented line without braces, because that is the formatter's output. Adding braces or extracting a helper would be a style choice the formatter doesn't make.

Other files need the same treatment: a wrapped argument list in the Qgis profile setup whose continuation line should be realigned, and two test spots that should be joined onto one line. Nothing changes at runtime. The existing tests around unknown IDs should still pass, and the check to watch is the format check, which should be clean.